Printing or saving the overview plate does not behave like printing or saving the screen's picture. A PDF printed from the print dialog can leave a broken or partly written file, and a print failure is silently ignored. The plate should print and save the same way as the picture: either a complete file, or the old file left untouched, with a German error message on failure.

PictureExporter::print already handles the tricky part for the picture. When the printer's output format is PDF and it has an output file name, the page is drawn into a QPdfWriter over an in-memory buffer that copies the printer's PDF version, title and creator. The result is then written through FileWriter::write, because the printer's own PDF output neither reports a short write nor keeps the old file. Otherwise it paints onto the printer and fills *error with the German printer message on failure. All of this is tied to paintPage(area, device, worksheet). The plate exporter currently returns void from print and would otherwise need its own copy of this logic.

I am splitting print into a general overload that takes the QPrinter, a callback that paints a QPagedPaintDevice, and the error pointer. The existing area overload becomes a thin lambda wrapper around it. The plate's print can then pass its own paintPage, which now begins a QPainter on the device and reads the paint rect from the device's page layout. I prefer this to duplicating the buffer-and-FileWriter code, which would drift apart.

The plate's print signature changes to return bool and take an error pointer, so its callers probably need a look. Tests should cover a PDF-file print that fails to write and leaves the old file untouched, and a failed printer begin that reports the message.